The bitmap file writer carries its own hand-written little-endian packing of the 32-bit header fields. The same byte-order logic already exists in the project's shared byte-order code. The writer should use that shared code so there is one definition of how a 32-bit field is laid out. The file it produces must not change.

WriteBitmapFile writes the 14-byte file header: "BM", the file size (kFileHeaderSize plus bitmap->size), a zero reserved field, and the pixel offset, then the header and pixels. Each 32-bit field goes through a local helper called WriteLE32. It builds four bytes by shifting the value and hands them to the caller's writer. That duplicates what the common byte-order header provides. The local name also probably clashes with the shared WriteLE32 once I include "common/byte_order.h" and call it from inside this file's anonymous namespace.

So I rename the local helper to WriteField. It keeps the job of pushing one field through the BitmapFileWriter callback, but it fills its four-byte buffer with the shared WriteLE32 instead of doing its own shifts. I keep the helper rather than inlining buffers at each call site, because the short-circuit && chain in WriteBitmapFile reads cleanly as it is. Nothing else in the file's logic changes. A test should write a small bitmap and compare the output byte for byte against the expected header: the size, the zero reserved field and the pixel offset, all little-endian.